The chat paragraph builder has its own logic for truncating text to the remaining room without splitting a surrogate pair. A text helper already does this job. The two copies can drift apart. Truncation should be defined in one place and shared, so that chat cutting behaves the same everywhere.

The append method takes min(text.size(), m_room). When that is short of the full text it sets m_cut and steps back one unit if the last kept unit is a high surrogate. It then subtracts the kept length from m_room and appends text.first(taken). The text utilities have a cutText that does the same thing with left() and a check on back().isHighSurrogate(). That function sits in an anonymous namespace, so it is private to its file. I move it out of the namespace and declare it in the header. The header comment should say UTF-16 units, not characters.

At the call site, m_cut becomes taken.size() < text.size(). This matches the old behaviour, because the surrogate step-back only happens when the text was already being cut. It does mean building a QString instead of an index, which costs little. The empty-result guard stays. A test should cover room zero, an exact fit, and a cut that lands on a high surrogate, checking m_cut and the remaining room.